The provisioning flow tests start the real server binary with their own hand-built copy of the environment (database settings, JWT secret, encryption key, host, port, log level, initial admin password) and their own readiness wait. The shared test helper that already starts the server cannot be used here because it always points the binary at a missing configuration file, and these tests need a real file for the email (DKIM) and SMS sections. Let these tests start the server the same way as the other end-to-end tests, while still supplying their configuration file, so the two launch paths stop drifting apart.

Today `StartServer` in the `ProvisionFlow` fixture writes a YAML file with email and SMS sections, then builds a `Process` itself. It passes `-config` with that path, an environment map assembled from `tdb_->Config()` plus the fixture's secret, encryption key, port and a fresh admin password, and waits with `ASSERT_TRUE` for "HTTP server listening" for up to 90 seconds. `StartServerBinary` does almost the same work, but it hardcodes `-config /nonexistent/e2e.yaml`. That is the only reason this fixture keeps its own copy. The environment cannot reach the email and SMS sections, so the file has to stay.

I'll give `ServerBinaryEnv` a `config_path` field that defaults to the missing path, with a comment that a missing file means defaults. Existing callers keep their behaviour, and the helper passes `env.config_path` to `-config`. I could have pushed the sections through `extra`, but the environment does not cover them, so a file path is the smallest honest extension. The fixture then calls the helper with its port, secret, key, a generated admin password, empty extras and `config.string()`. The aggregate order probably matches the struct's field order, and I need to confirm that when I write the call.

One subtlety: the helper's readiness check is `EXPECT_TRUE`, not `ASSERT_TRUE`, so a server that never comes up now records a non-fatal failure. The guards after `StartServer()`, both in `SetUp` and in the DKIM invitation test that restarts the server, must switch from `HasFatalFailure()` to `HasFailure()`, or the tests would run on against a dead server. A side effect is that in the restart test, any earlier non-fatal failure also stops the test at that guard, which seems acceptable. The existing tests already exercise this, since they only pass if the configured DKIM and SMS sections actually take effect through the file.